The quill command line can run scripts once and manage users and hosts, but it has no way to serve the scripts and files of a web folder over HTTP. Anything other than run, user or host is rejected as an unknown command. I want a `quill serve` command that serves the web folder on a configurable address and port, with sensible request size and timeout limits. It should stop cleanly on the usual stop signals so requests already in flight are still answered. The help text should document the command.

Today Parse accepts only "run", "user" and "host" as the first command word and turns anything else into "unknown command". Main returns early when there is no command. Otherwise it goes on toward RunCommand, and if that is missing it prints "run: not available". There is no path to an HTTP server, even though the host already owns a worker pool and a root folder that such a server needs.

The serving logic itself goes in its own unit under service/http, an HttpServer plus a ServeCommand entry point. This file only needs four edits: include serve_command.h, add a serve entry to the usage text, let "serve" through the check in Parse, and dispatch to it in Main. The dispatch passes the host, the words after "serve", and the existing grace value, so the --stop-timeout the process already parses also bounds how long in-flight requests get after a stop signal. I place the dispatch before the RunCommand null check, because serve does not depend on the run machinery. Option parsing for serve stays inside ServeCommand rather than in the global Parse, which keeps its flags out of the top-level option set. The usage text gains a serve entry listing each flag with its default: 127.0.0.1, port 8180 (0 takes a free port), body 1048576, header 16384, and 30-second idle and request timeouts. These must match ServeOptions.

Tests should pin down that `serve` is no longer reported as unknown, that a bad serve flag returns the usage exit code, that --port 0 prints a real address, and that a stop signal lets a running request finish within the grace period.